Working copies that an earlier run left behind, for example after a crash, stay in the cache folder forever. Clearing the cache only removes copies the current run made, yet closing still logs that the cache was cleared. Clearing should remove every working copy in the folder, from this run or an earlier one, and leave the user's other files, links and subfolders alone. The close log should only claim success when the clearing worked.

Today remove_dir lstats the path. For a regular file it unlinks it only when the file is in g_owned, and it ignores an unlink failure. For a folder it walks into every child, recursing into subfolders, and then tries rmdir. Because ownership is checked per file, a copy from a previous run is never in g_owned and so never goes. The header still explains this as the folder being shared with other running programs. Under the single-instance lock the folder belongs to this program alone, so in a folder I can remove by name: any regular file named "cache_" plus digits plus ".bmp", which is what reserveCacheFile hands out. Matching the name is better than deleting everything, because stray user files and subfolders must survive. I stop recursing, and I lstat each match so that a link with that name, and whatever it names, stays.

An unlink that fails with ENOENT counts as done, and so does a path that is already gone; in both cases I drop the claim from g_owned. Any other unlink failure returns -1 so the caller can react. A clearCacheFolder wrapper gives the window a single call at close, and the "缓存已清除" log should depend on its result.

Tests should pin down four things. A leftover cache_7.bmp is removed. "cache_.bmp", "cache_x.bmp", other files and a link named cache_3.bmp all stay. The folder survives while it still holds something. An owned path that is already missing gets forgotten.